Our dialogs place their controls from designed positions given in twips, but each form converts them to pixels with its own private helper, and the helpers disagree. The print menu rounds to the nearest pixel, while the print-setup and cash-column dialogs simply truncate. The same designed size can therefore come out a pixel narrower on one form than on another. The font-building code is also duplicated in the same way. I want every form to convert twips and build its designed fonts the same way, rounding to the nearest pixel, so the layouts are consistent and the logic lives in one place.

In this print-menu dialog an anonymous-namespace helper called `twips` turns left, top, width and height in twips into a `QRect`. It already goes through `twipsToPixels`, which rounds with `std::lround(twips / 15.0)`. The print-setup form `Stampa` and the column dialog `ImpRavelt` each carry a helper with the same name that divides by 15 with integer division, so it truncates. `Stampa` also has a private `carattere` for building fonts, and `ImpRavelt` builds its Corbel font inline. These are three copies of one idea, and they give different answers.

The difference is real wherever a designed value is not a multiple of 15. The check-box height here is 264, which is 17.6 and rounds to 18. In `Stampa` the preview button width of 1944 is 129.6, and in `ImpRavelt` the combo width of 612 is 40.8. The truncating helpers lose those fractions. I want one definition in the shared twips header, next to `twipsToPixels`. There will be a `twipsRect` built on that rounding function and a `designFont(family, points, bold)` that replaces `carattere`. The header then needs `QRect` and `QFont`. I could instead keep the local helpers and just fix the two truncating ones. That still leaves three copies that can drift apart again, and the local name `twips` reads like a unit rather than a rectangle, so a shared, clearer name is worth the rename.

For this file the conversion already rounds, so every geometry comes out exactly as before. That covers the three labels, both combos, the three check boxes and the six tool buttons at top 1800. The clamp that keeps `chk3_` inside the window width still runs after its geometry is set, and nothing about it changes. This file already calls `twipsToPixels`, so it probably includes the shared header already. I should confirm that, whereas `Stampa` and `ImpRavelt` need the include added. In those two forms a few controls will now move by one pixel where the fraction is 0.5 or more. That is the intended correction, but it is worth a visual check. `ImpRavelt` still sizes its window with integer division, but 6165 and 4215 divide evenly by 15, so nothing changes there.

Other forms may have their own twips or font helpers too. A project-wide search for local `twips(` and `carattere(` definitions is needed before I call this finished.

A test should pin down the rounding in `twipsRect`. For example, 2070, 960, 1980, 264 should give 138, 64, 132, 18, and exact multiples such as 1215 should give 81. It should also check that `designFont` sets the family, the fractional point size such as 9.75, and the bold flag, with bold off by default.